Closing the main window, or choosing New or Open, while firmware downloads are running or still queued throws the printer list away without any warning. That leaves printers with a partial file. The user should be asked first and be able to cancel, so that everything keeps running.

Today closeEvent first records the window placement and then goes straight to the document's SaveModified question. Nothing checks the view's ActiveDownloads, even though tearing down the list cancels the running downloads and drops the waiting ones. I'm adding one frame-level check, MayStopDownloads. It returns true when the count is zero. Otherwise it shows the StillRunningQuestion text with OK/Cancel and returns true only on IDOK. Close, New and Open all tear down the same list, so a single helper serves all three. Putting it in closeEvent only would miss New and Open. The New and Open paths probably live elsewhere and still need to call it.

In closeEvent the check goes before the placement is recorded and before the save question. On Cancel I ignore the event and nothing changes. The count has to include queued downloads, not only ones already sending, or a waiting printer would slip through without a prompt. A test should queue Cancel answers for close, New and Open. It should then check that the same question appeared three times, the frame is still visible, and the download is still running. After that it should confirm that answering OK stops the download.